After unsaved work on a pair is restored from an abandoned recovery file, the editor shows the right list and pair path, but the save dialog still proposes whatever file was last open. It should propose the restored pair, so saving goes to that pair and not to an unrelated file.

Today, when a list is adopted along with its pair path in frmEqs::AdoptList, the data path and the document are updated. Nothing updates mCd1.FileName, the name the save dialog proposes. The recovery test hides this because it reloads the very pair being recovered before it restores. The dialog's name is then already correct by chance. I'll make AdoptList set mCd1.FileName to the native-separator absolute path of pairPath, and only when pairPath is non-empty, so an adoption without a pair leaves the current name alone. I'm putting it in AdoptList, not in the recovery code, so that every path that adopts a list with a pair gets the same behaviour.

In the test, the reload before restoring should load a different pair, written with records(2, "Other"). Then the restore has to actually change the proposed name. After the restore, the test should assert that window->cd1().FileName equals pair. The comparison assumes pair is already absolute with native separators, which probably holds on the platforms the test runs on, but it's worth a look.